The plug-in's built-in signing self-tests check our OAuth signer against hard-coded base strings and signatures. Nothing checks those constants themselves. If a constant is wrong, the self-test can either fail at runtime for no real reason or pass while the signer is wrong. The test suite should confirm three things for each of the three self-test requests: Qt's independent OAuth 1 signer gives the same signature, the stored base string really produces that signature under the request's keys, and the plug-in's own self-tests pass when they are run.

The signature test class already compares our signer with python3-oauthlib for edge cases and seeded random requests, and with QOAuth1Signature where Qt sorts the names the standard way. There are also tests for nonces, including one after fork. The plug-in has its own runtime self-tests on Twitter_core: signatureTest1, signatureTest2 and signatureTweetTest. These compare the signer's output with constants. Those constants are never checked against an outside implementation, so an error in them would go unnoticed. I plan to move the constants into a shared header, probably twitter/selftestvectors.h, so the plug-in and this test read the same data. The header needs a LoginVector type for the two sign-in requests and a TweetVector type for the status update. That other file still needs to be written and wired in.

I'll make this a data-driven test with one row per vector. Each row holds the consumer secret, token secret, URL, the request parameters as a QVariantMap, the expected base string, the expected signature, and an int that says which self-test to run. A small lambda builds the shared oauth_* parameters: consumer key, nonce, HMAC-SHA1, timestamp and version 1.0. The login rows add x_auth_mode, x_auth_password and x_auth_username. The tweet row adds oauth_token and status. Passwords, user names and the status are decoded with fromUtf8, and the rest with fromLatin1, because the first sign-in vector has a password that needs escaping and non-ASCII text is plausible there. The login rows leave the token secret empty.

The check runs in three parts. First, I build a QOAuth1Signature for a POST from the URL, the secrets and the parameters copied into a QMultiMap. Its base64 HMAC-SHA1, passed through the existing encoded() helper, must equal the stored signature. That helper probably percent-encodes, because the constants hold the signature as it goes into the header. Second, I check the base string on its own. I compute QMessageAuthenticationCode over the UTF-8 base string. The key is the percent-encoded consumer secret, then '&', then the percent-encoded token secret. The result must match the same signature. This confirms the base string the self-test compares against is the one the signature came from, and it does not rely on how Qt builds base strings.

Third, the self-tests have to actually pass. signatureTest1 and signatureTest2 are probably protected. I'll derive a local struct from Twitter_core, pull them in with using-declarations, inherit the constructor, and construct it with (nullptr, 0). signatureTweetTest is called without a using-declaration, so it is probably already accessible. That should be checked. The int column picks which one to call, and the result goes to QVERIFY.

An alternative is to rebuild the expected values from our own signer. That would be circular, because the point is independent confirmation. Qt's signer is a good fit here because all the parameter names are plain lowercase ASCII, which is the case this file already treats as safe for Qt's sorting. Running oauthlib on these rows would also work, but it would add the Python dependency to a check that doesn't need it.

For edge cases, the escaped password is the likeliest place for a constant built from a mis-encoded base string to go wrong. The empty token secret still has to leave the trailing '&' in the key. I also need new includes: the vectors header, twitter_core.h and QMessageAuthenticationCode. I need the slot declarations for selfTestVectors_data and selfTestVectors. Linking the test against Twitter_core may need a build change, which still needs a look.